The table that maps every byte to its place in display order is built twice: once privately in the text-folding code, and again in the record-sorting code. The same happens with the "is anything at this path" check. Each should exist once and be shared, so the copies cannot drift apart.

In this file ShownKeys returns a lazily built static table from MakeShownKeys. It sits among the file's internal helpers and is not declared in the header, so other code cannot reach it. The sorting file therefore keeps its own ShownKeys, which fills a table by calling ShownKey for each of the 256 bytes. Two tables for one ordering is a maintenance risk. I'll make this file's version the public one: move it down next to the exported functions after Fold, declare it in the header beside ShownKey (which needs an include of array), and delete the lambda copy in the sorting file so it uses the shared function. I'd rather share the table than have callers keep calling ShownKey per byte, because the sort's per-byte passes benefit from a plain table read.

The file-system helper SomethingAt is duplicated in the same way. It is defined in two places, once only on the non-Windows branch. I'll give it a single definition outside the anonymous namespace, where both platforms get it, and declare it in the file-system header.

A test should check that ShownKeys()[b] equals ShownKey(b) for all 256 byte values, since the removed copy was built exactly that way. It should also check that SomethingAt reports a dangling link as present.